The RC4 helpers nqEncrypt, nqDecrypt and nqURLDecrypt look up the base64 module through the namespace on every call. This is inconsistent with how other bindings reach host modules, and it depends on "base64" being present in that namespace. They should use the host's base64 module directly. Behaviour stays unchanged.

Right now each of the three base64-wrapping RC4 lambdas calls ns().get("base64") and then takes b64encode, b64decode or urlsafe_b64decode from the result. That means a namespace lookup by string key on every call. It also means the binding quietly depends on something having put "base64" into the namespace beforehand. If host::base64 is the project's shared handle to the imported module, which seems likely, using it removes that hidden dependency. It also matches how the rest of the bindings probably reach host modules. I keep using attr() per call rather than caching the function objects, because that keeps the change small.

The order of operations has to stay the same. The decoders still decode first and only then pass the result to rc4_of. As the comment says, that is what makes malformed base64 get reported before an empty key. nqEncrypt still encrypts and then encodes. Tests should cover round trips for both standard and urlsafe input, and should check that bad base64 combined with an empty key still raises the base64 error. I still need to confirm that host::base64 exists and is initialised before these rows can be called.